The X client that the window-manager tests drive has no way to see how a window sits on screen. It cannot list a window's children, cannot tell where a window is in root coordinates and how big it is, and cannot watch a frame being moved or resized over time. Tests need this to check that frames get the size and place they should, and that they pass through the right states as a window changes, for example when it enters or leaves full screen.

Today XClient can list the root's children in stacking order, walk up to a top-level window and count damage frames. Its pump loop only handles button presses and damage events and drops everything else. I want three kinds of query. The first is the children of any window, read from a query-tree reply, which returns an empty vector when the reply fails. The second is a window's geometry: get_geometry gives the position relative to the parent, so I take the size from it and translate the window's origin to root coordinates for the position. If either reply is missing, the window is gone and I return an empty QRect.

The third is a running record of configure changes, which are collected in pump and not polled. Polling would miss intermediate sizes that the window manager goes through quickly. followGeometry stores the window, clears the old record and selects StructureNotify on it. This replaces any event mask this client had on that window before, which is probably fine for a frame this client does not own. geometries() pumps without waiting and returns the list. In pump, I keep a ConfigureNotify only when both window and event are the followed window. That drops copies that would come through a SubstructureNotify selection on the parent. The x and y of a ConfigureNotify are relative to the parent, so they are root coordinates only for a direct child of the root. The header comment has to say that the followed window is meant to be a frame.

Tests should check that geometry() matches the frame's placement, that it is empty after the window is destroyed, and that following a frame while it toggles full screen records the expected sizes in order.